The script writer keeps its own copy of every construction step's type word, keyword and argument order in one long switch, apart from the step-kind table the rest of the model uses. Each new kind needs another hand-written case here, and it is easy for the writer to disagree with the table the reader works from. The writer should take each kind's keyword, output kind and ordinary positional arguments from that shared table. Only the steps whose arguments cannot be described that way should keep custom handling. Every statement written must stay exactly as it is today.

Today `Head` builds every statement by hand. It computes names for all the possible inputs and for the point, line and circle outputs up front. Then it switches on `c.type` and writes strings such as "point %s=PtOnLine(%s,%s,%.3f,%.3f" or "line %s=Perp(%s,%s". Effects fall to the default branch, which looks up `EffectKeyword` and writes "void EffectX(target". Everything else returns false. So the keyword, the leading type word and the argument order of each kind all live here, separately from the step-kind table. That duplication is the thing to remove.

I'll look the kind up with `StepKindOf(c.type)`. A missing kind, or a kind with no word, returns false as before; that covers clipping, zooming and hiding. An `OUTPUT_EFFECT` kind writes "void word(" plus the target's output and then `EffectOptions`, so `EffectKeyword` can go. Every other kind writes its type word, taken from the output kind, then the name of the step's own output, "=", the word and "(". After that come the fields the kind lists. A field spec is a comma-separated string: P1–P3, L1, L2, C1, C2, K1 and A1 name inputs, and "t" and "u" print the real parts of `param1` and `param2`. I'm keeping that mapping in two small helpers, `Input` and `Fields`. `TargetOutput` becomes `OutputOf`, since it now serves the step's own output as well as an effect's target. I could have put a formatter function pointer in each table entry instead. But that would drag writer concerns into the model, and most kinds really are just a list of inputs and parameters.

Some kinds don't fit a plain field list, so they keep a case after the generic fields. `CONST_FREE` prints the point's current coordinates. The two meet kinds print both branch parameters, real and imaginary, followed by ",not" and the excluded point when `PInput1` is set. Their table entries therefore have to list only C1,L1 or C1,C2, so the parameters come out in the same order as now. Graph and ParaCurve print expressions and a range, text prints its string, position, size and colour, and image prints its file and box. For all of those the entry must have no fields, because their custom text starts without a comma. Bracket is different: its custom text starts with a comma, so its entry must list P1,P2. Each of these constraints has to match the table exactly, or the output shifts by a comma.

One behaviour does change. Graph, ParaCurve, text, image and bracket used to return false before writing anything when their output element was null. Now the head is already appended to `out` when they return false. I need to check what the caller does with `out` after a false return. If it keeps what was written, that is a problem I must address.

Other details to get right. `TypeWord` falls back to "void" for an unknown output kind. The default case now returns true, because every kind that reaches it has already been written by the generic path. Orbit1 and Orbit2 no longer need the ternary, since their keywords come from the table. The header comment in the step-kind header now points at the new table file, and that file needs an entry for every kind with the right word, output kind and field spec.

Tests should pin down byte-for-byte output for every kind, ideally by writing a figure that contains each one and comparing it against the current strings. That covers the meet kinds with and without an excluded point, both curve kinds, bracket's argument order, and every effect. A kind without a word should still produce no statement. A null-output text or graph should still leave nothing in the script.